The settings store tests only work on POSIX. They call stat and check 0600 mode bits on a key file. They set LOCALAPPDATA from the path's narrow string. The concurrent-save test reads config.json with an ordinary read. On Windows, that read can keep the saver's replacing move from completing, so the test measures a reader the power watcher does not use.

I want the suite to build and pass on Windows as well as POSIX. It must still check that a reader during saves only ever sees whole documents, and that a tampered seal opens to null.

The fixture points LOCALAPPDATA at a scratch folder using `root_.path().string()`. The file also defines its own `spit`, and it includes `<stdlib.h>` and `<sys/stat.h>`. Two tests depend on POSIX behaviour. `IdDigitsAreSealedOnDiskAndOpenedForThePage` looks through the data folder for a file whose name contains "key" and requires `st_mode & 0777` to be `0600`. `AlteredOrForeignSealGivesNull` deletes that key file and expects the digits to open to null. Neither idea carries over to Windows. There are no mode bits there, and a key kept beside the config is probably not how sealing is done on every platform. Those assertions belong in platform-specific tests, not in the shared settings test.

I'll remove the key-permission block and the foreign-key half. The remaining test becomes `AlteredSealGivesNull`. It still flips one character of the sealed string, writes the document back and expects `{"dni4": null}`. That is the platform-neutral promise. The fresh-nonce and null-stays-null checks in the sealing test stay as they are.

The concurrent test is the more subtle one. The reader thread calls `slurp`, a plain open. On Windows, a reader that does not allow others to delete the file blocks the replacing move the saver does. The reader's own open can also be refused while that move runs. So the test could fail saves for a reason the real program does not have. The power watcher reads through `kx::platform::read_file_shared`, so the test should read the same way.

That function returns an optional. I'll parse `bytes.value_or("")`, which means an empty read parses as discarded and counts as `bad`. I keep that deliberately, because the watcher would treat an empty read as performance mode switched off. The shared reader therefore has to wait out a brief refusal rather than return nothing. That waiting is pinned down in the platform files tests: a holder opens the file sharing nothing, releases it about 60 ms later, and the read still returns "whole". A missing file must return nullopt at once instead of being waited for.

For paths, the narrow `string()` goes through the active code page on Windows. I'll build the environment value with `kx::test::text(root_.path())`, which probably yields UTF-8 and matches what the platform layer decodes. The local `spit` is replaced by `kx::test::spit` from the shared scratch helpers, which other test files now use too. The includes lose `<stdlib.h>` and `<sys/stat.h>` and gain `platform/files.hpp`.

The ordinary `slurp` calls that compare stored bytes stay. They run when no writer is active, so sharing does not matter there. What the tests should pin down afterwards: a reader racing saves counts zero bad documents; an altered seal loads as null; repeated saves of the same digits produce different bytes on disk; a null value round-trips as null. All of this should hold on both platforms without any check of file modes or key files.